When brevalt stops with an error after its arguments have been accepted, the console never says what became of the user's files. Someone who has just watched a patch run fail cannot tell whether the game's directory or the soundidx.mul/sound.mul pair in new_sound_dir was touched, half-written or left alone. The output of every such failure should end with one plain line saying that nothing was changed. That line should also say whether new_sound_dir still holds its earlier pair or, as before the run, holds none. Users can then trust the state of their files without checking them by hand.

Today a failed run ends on the last error the tool prints. In the argument tests, that is "the order is: brevalt old_sound_dir new_sound_dir" for swapped directories. It is "error reading index file" for an old directory that is missing or cannot be read, "sample_buffer underlow" when the biggest old sample is too large, "error patching sound mul file" when the patch list cannot be opened, and the creation message when new_sound_dir cannot be made. Status is 255 in all these cases, and several of the tests check that nothing was written. The user sees none of that checking, though. The output gives no word on the state of the files.

I want one closing line on every failure that happens after the arguments are taken. Its wording depends on one fact: whether new_sound_dir held a soundidx.mul and sound.mul before the run. If it did, the line says the game's directory and that pair are as they were. If it did not, the line says the game's directory is as it was and new_sound_dir still has no pair. Two fixed sentences cover it. I will put them in the shared test support as kUnchangedWithPair and kUnchangedWithoutPair, declared in the header next to run_head, so that each test appends the right one instead of repeating the text.

The swapped-arguments case is the one that takes the "with pair" form. There the directory given as new_sound_dir ("old") already holds a soundidx.mul and a sound.mul, and the refusal leaves them untouched. The other cases in this file take the "without pair" form. These are the new directory that gets created, the directory that cannot be made, the missing old directory, the unreadable old index, and the oversized sample. In each of these new_sound_dir starts with no pair.

Some edge cases need care. In the case where the new directory cannot be made, the expected text is cut from the run head before "\nphase1" and then the message is added. The closing line has to follow the message, so the refusal still reports that nothing changed. In the case where the missing directory is created, phase1 has already written wav files into "fresh". The line is still true there, because it speaks only of the game's directory and the index/data pair, not of extracted wavs. The closing line also appears in BRV_LOG.txt after a phase1 failure. So anything that reads the log, as the Phase1 tests do, has to expect it too, not just the console. Probably the tool decides which form to print by checking for the pair before the run starts. I still need to look at where the tool sees the pair and where it prints its final error, so the line comes out exactly once, last.

Other test files change along with this. The phase1 failure test gains the closing line and a "first problem of phase1" summary. The title-only entry now stays in the archive instead of failing the run. The new-archive test picks up a duplicate-slot warning and a long file name. Those are separate behaviours that the same pass touches, but the title-only and new-archive tests, which succeed, do not use the closing-line constant.

The tests should pin down several things. The closing line must be exactly the last thing in the output, in its correct form for each scenario, and the status must stay 255. The existing checks that nothing was created or modified must keep holding, so the promise the line makes stays verified and is not just printed.